The settings window builds its puzzle chooser and its two switches (sound, clue help) at start-up, even though the window may never be opened. That memory is wasted. The controls should be made only when the window first shows or when something first needs them. Every setting should still read and toggle exactly as it does now.

Today the settings window holds ComboBox1, CheckBoxsnd and CheckBoxclues as plain pointers built with the window. These widgets are themselves the settings store. Tpuzzlemain::FormPaint reads the chooser's currentText and both checkboxes at every paint, and the C key toggles CheckBoxclues directly. So the main window keeps them alive from start-up, and building them on demand means the main window must stop touching them directly. I'll turn the three members into accessors that build the controls on first call. A first show does the same through setVisible. Until then the window keeps the title, soundOn_ (default true) and clueHelpOn_ (default false, since clue help is off at every start) in plain fields.

FormPaint then reads chosenTitle, soundOn and clueHelpOn, which must not create widgets. The C key goes through setClueHelpOn. Once the controls exist, those readers must follow the widgets and not stale fields. Tests and the soak player that use settings->ComboBox1->, and the buddy label relation checked in the screen-reader test, move to the call form. Tests should pin down that setEditText through ComboBox1() is still picked up at the next paint, and that the label relation survives.